The range writes in the sheet helpers (writing a formatted range, setting one border edge, drawing a border around a range, and colouring its borders) take only reference text such as "B2:D3". Callers that already hold numeric row and column corners must first build that text just to have it parsed again. They should be able to pass the corners directly, in either order, and get exactly the sheet the equivalent reference text would give. Corners outside the grid should change nothing, just as unparseable text does, so both paths stay interchangeable.

Right now `writeRange`, `setBorderLineStyle`, `setBorderAround` and `setBorderColor` each start the same way. They declare an `office::Sheet*` and a `CellRange`, call `target` with the reference string, and return early when it fails. Then each does its own work: merge plus `writeCells` with the patch from `patchOf`, a switch from the `xl::kEdge*` constants to `office::Sheet::Edge` for `setEdgeLine`, `setOutline`, or `setLineColor` with `xl::colorToRgb`. Only the string `target` stands between a caller and the sheet. Anyone holding numbers has to format them into text, for example with `toColumnLetters`, only for that text to be parsed back.

The obvious shortcut is to have the new corner-taking entry points build the reference string and forward to the string versions. I don't want that. It adds a format-and-parse round trip for no benefit, and it ties correctness to the text formatter handling every corner, including ones off the grid. Copying each body into a second overload would work too, but it doubles the edge switch and the merge-then-write sequence, and the copies would drift. The cleaner split is to make each body a small template over the range argument and add a second `target` overload that takes a `CellRange`. Overload resolution then picks the string parser or the corner normaliser, and the bodies exist once. The public functions keep their names and become one-line forwards, with new overloads taking `const office::CellRange&`.

The corner `target` must match what the text path would produce. It takes `activeSheet()` the way the comment describes, orders the corners with `std::min`/`std::max` per axis into `{firstRow, firstColumn, lastRow, lastColumn}`, and succeeds only when there is a sheet and `isInGrid()` holds. Ordering matters because callers may hand over "D3:B2"-style corners. The string path probably accepts those too, and that's worth confirming rather than assuming. The grid check replaces the parse failure: a row of 0 or a column past XFD would give text that does not parse, so the corner path must do nothing in those cases as well. I keep `setBorderLineStyle`'s existing order, checking the line style before touching the range, and unknown edges still fall through to the default and do nothing.

For the corner `writeRange` overload, `format.range` is simply not read. The corners come from the separate argument and everything else comes from the `RangeFormat`. The header comment has to say so, plus that corners may be in either order and act as their reference text would. The header needs `platform/office/CellRange.h`, and this file needs `<algorithm>` for min and max.

I should probably check that no caller passes something that now converts ambiguously between `std::string` and `CellRange`, such as a braced list. String literals should still pick the string overload.

The test should pin the equivalence itself, not any particular rendering. For each case, apply every write (border around, all four edges, border colour, then a merged full-format `writeRange`) once through the reference text and snapshot every property of A1:F6 plus the used range. Then reopen the session, repeat with the corners, and compare the snapshots. The cases are a plain area, reversed corners against "D3:B2", a single cell against "E4", row 0 against "A0:A1", and a column past XFD against "A1:XFE1". The last two prove that out-of-grid corners change nothing, just as bad text does.